The source tree is not consistently formatted. Some lines run past the column limit, and some are broken where the formatter would join them or broken differently from its style. Running the project's formatter now produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, one entry in the table-driven EventScheme case is split across two lines. It is the "CR LF across a block" row, built from 16383 'y' bytes followed by CR LF and 'z', with a limit of 10 lines and expected lines of 255 'y' characters and "z". The next row, "lone CR at a block's end", has the same shape but sits on one line. The formatter probably joins the split row because it fits within the column limit. Leaving it split means every format run rewrites it. So I put the row on a single line, the way the formatter lays it out, and leave its data alone.

The same pass reaches other files: wrapped declarations and trailing comments, a string table reflowed into columns, re-broken calls and initializer lists, and a one-line function body expanded. None of these should change behaviour. The rule is whitespace, line breaks and split string literals only. The existing tests, including this EventScheme case, should pass unchanged. Re-running the formatter afterwards should produce no further edits.